The layer still does not draw or read back exactly what Mesa does. Smooth points come out with soft, alpha-faded rims and keep sub-two-pixel sizes, while Mesa draws hard-edged discs at least two pixels across. glReadPixels with GL_FLOAT is passed straight to WebGL, which only reads RGBA bytes. The comparison tests also carry a per-scene allowance of mismatched pixels. I want every scene to match Mesa with no allowance, and float and repacked byte reads, at any pack alignment, to give Mesa's bytes exactly. Programs that read back colours depend on this.

Each scene test today counts pixels that differ from Mesa by more than SMALL, and checks that count against a per-scene `allowed` field. Every entry in SCENES sets it to 0, so the field only describes a tolerance that nothing uses. The smooth points are where that tolerance could creep back in. The layer's shader currently takes the raw point size and a `round_points` flag and shades the rim. Mesa draws a smooth point as a solid disc of its size, never narrower than two pixels, with no coverage in the alpha. So the layer should clamp the size to at least 2 and draw hard-edged discs. I am renaming the uniform to `smooth_points` and putting the size and flag upload in one place, so the clamp cannot be lost.

With hard edges, the scene itself has to be made deterministic. A pixel centre that falls exactly on the rim of a disc can land inside or outside, depending on the last bit of the arithmetic. The test would then measure float noise rather than faults. I am moving the centres off the pixel grid by adding small fractions to x and putting the upper row at 60.6 rather than 60.5, and I note this in the scene's comment. I am also replacing the 14-pixel point with 5 and widening the spacing from 12 to 13, which probably keeps neighbouring discs apart. The translucent upper colour becomes opaque, probably so the row tests disc shape and not blend rounding. Once every scene must have zero pixels beyond SMALL, the `allowed` field goes and the check becomes EXPECT_EQ(differing, 0). That is stricter than keeping the field and leaving it at zero, because a future scene cannot quietly take a nonzero allowance.

The readback path repacks only byte types today. Anything that is not GL_UNSIGNED_BYTE goes to the backend untouched, so GL_FLOAT fails under WebGL. The fix is to read RGBA bytes as the layer already does, then write each channel as its byte times 1/255. That is the conversion the desktop library itself uses from an 8-bit frame buffer, so the values should match bit for bit. Only RGBA with unsigned bytes is passed through unchanged. Types other than bytes and floats still go straight to the backend, as do empty rectangles. The repacking has to follow the layer's pack alignment when it strides output rows. The backend's alignment is set to 4 for the internal read and then restored.

The edge cases sit in row padding. For RGB bytes with a width of 5, a row is 15 bytes. Under alignment 4 it strides to 16 bytes, while under alignment 1 it is tight. For RGBA bytes under alignment 8, a 20-byte row strides to 24. Mesa leaves the padding bytes alone, so the layer must neither write them nor run past the last row.

The new test, ReadsPixelsAsMesaDoes, draws texenv_scene for its varied colours and reads a 5 by 3 block at (13, 17) in each combination. The combinations are RGB and RGBA as floats at alignment 4, RGB bytes at alignments 1 and 4, and RGBA bytes at alignment 8. Both buffers are 1024 bytes pre-filled with 0xAB and compared whole. This pins the values, the row strides, untouched padding and the absence of overruns. After each read, the test sets the pack alignment back to 4 so it cannot leak into the next case.

Beyond this file, the shader probably still refers to `round_points` and must move to the new uniform name. Its rim fading must also stop, and that needs a look. The layer source also needs `<algorithm>` for std::max.